Each title search counts the lines of every local thread log again, even when nothing has changed since the last search. On a board with many followed threads, that is a lot of needless reading every cycle. The counts should be remembered between searches and a log recounted only when it has changed. That covers a log that grew in place, one replaced by another file, and one that was removed. A thread whose log passes the limit must still be reported on every search, and it must stay queued as it does now.

Today the search reads each log from disk whenever it needs the line count, for example to tell that a thread is full. That is always correct but wasteful. The neighbouring work keeps cached results keyed by a stamp of the file, as with stored header text that is read again only when the header file changed. I want the same here: keep the count per log path and reuse it while the file's stamp matches. A cache keyed by path alone would be wrong. A log usually grows by appending to the same file, so its identity stays the same while its length changes. An editor or another tool may also swap in a different file under the same name. The stamp has to tell both apart, probably by comparing size and modification data as well as which file the path points to. I will check that against what the stamp actually records.

The edge cases drive the test. A log of exactly 1000 lines against a 1000-post entry must not be reported. One appended line, in the same file, must be noticed at the next search. A second search with nothing changed must report it again, so the reporting cannot come only from a fresh count. Swapping in a different file of 999 newlines plus a trailing "x" must drop the report. Removing the log must not leave a stale count behind.

So the test checks the pane's message count after each of these steps. It uses atomic replacement for the swap and plain appending for growth in place. I also wrap one overlong expectation in the existing test where processing is cut short. That is only formatting.